When I drain an ordered stream with a poll callback and results keep arriving quickly, the poll is never called, so an interruption raised through it never lands until the stream runs dry. The poll should be called on its interval by the clock, whether or not results are coming, so a caller can always stop a long stream promptly.

Right now `next` calls the poll only in one case: `receive_all_for(kStreamPollInterval, ended)` comes back empty and the stream has not ended. With quick jobs on several workers, almost every wait finds something, so the poll may never run and a throwing poll never cancels the stream. `own_work` also hands the poll to the runner, but that only happens when the consumer is doing page work itself. I want the poll to be due by elapsed time. So I'll keep a `polled_` timestamp and add a `poll_when_due` helper. It calls the poll if `kStreamPollInterval` has passed, and on a throw it cancels the state and rethrows. I'll call it at the start of `next`, outside the consumer lock, and after each receive. The runner's poll should stamp `polled_` too, so the two paths don't poll twice in a row.

The test streams 3000 pages with a 1 ms job on four workers. Its poll throws on the third call. It pins that the stream throws, that exactly three polls happened, and that fewer than all the pages were received.